QZ_GetMarkLineCnt and the LineSum written at QZ_MarkEnd take the job's line count from a separate job-level counter, not from the scanner's own count of marked segments. They should report the scanner's count, be safely readable from any thread during a job, and start from zero each job.

Right now CScan::nLitCount is a plain int32_t, GUARDED_BY(g_MarkCall), that counts marked segments. The exported count, however, comes from g_MarkJob.g_nLineCount. GetMarkLineCnt loads it relaxed, InitJob zeroes it, and MarkEndJob logs it. That leaves two counters for one quantity, and callers see the one the scanner does not own. I can't simply point GetMarkLineCnt at nLitCount as it is. That function runs on any thread, including while a job is blocked in mark end and another thread calls stop, and it doesn't hold g_MarkCall, so it would be an unguarded read.

So I make nLitCount a std::atomic<int32_t> and drop the guard annotation. Only the job's thread writes it, so relaxed loads and stores are enough to keep a count. Nothing else is ordered against it. GetMarkLineCnt casts the value to uint32_t, and the MarkEnd log loads it relaxed and casts it to int. InitJob resets it, and since it now owns the scanner's per-job stream state, it also clears nJumpDelayMax and nJumpDelayMin and restores nLongJumpLen to 20, so a new job doesn't inherit an earlier job's jump delays. The sources that now touch g_Scan need calibration/scan.h. The run-control test should set g_Scan.nLitCount instead of g_nLineCount and check that a second thread still reads 7 while the job stalls. Whether g_nLineCount has other users still needs a look.